Plotting onto some FUSE and network file systems fails outright: creating the plot file gives up with "Failed to efficiently resize" even when there is plenty of room. Moving a finished plot has a second problem. Any open, copy or sync error ends the whole process, and the source is deleted inside the same routine, so the plot code cannot order its syncs itself. Plots should be creatable on file systems that refuse preallocation. A failed copy or rename should come back to the caller with a log line. The plot code needs a way to make file data and folder entries durable.

Today `sys_create_file` opens the file with O_DIRECT and calls `posix_fallocate`. When the file system refuses real preallocation, glibc falls back to writing a byte into every block. Those writes go through the O_DIRECT descriptor and fail, so the whole create fails. The cause is the emulation, not a lack of space. I want to call `fallocate` directly so that a refusal shows up as EOPNOTSUPP or ENOSYS instead of being hidden behind the emulation. `fallocate` takes an `off_t`, so a size above INT64_MAX is rejected first with EFBIG. Any other errno keeps the old log line and the old failure.

For a refusal I use `ftruncate` to set the size and let the later writes take the blocks. I first check free space in the folder that holds the path, so a plot that cannot fit still fails early, as preallocation would have. The file may already exist on a resume, so I compare against the current `sys_file_size` and only grow it when `bytes` is larger. I log the fallback once per process through an atomic flag, so many plot files do not flood the log. The fallback and the new folder sync both need `folder_of` earlier in the file, so I move it up next to `off_zero`.

The plot file code will need durability steps in a fixed order: data before the resume marker, data before the rename, and the rename made durable. For that I add `sys_sync_data`, which calls `fdatasync` and retries on EINTR. I also add `sys_sync_folder_of`, which opens the containing folder with O_DIRECTORY and fsyncs it. `sys_rename` now returns a bool instead of only logging, so a failed rename can stop the sequence. Callers of the old void `sys_rename` still need a look, but ignoring the result compiles.

`sys_move_file` both copies and unlinks, and it calls `sys_exit_error` on every failure. I could keep the move and just stop exiting. But the unlink would still sit inside the platform layer, and the caller wants to sync and mark things around it. So I turn it into `sys_copy_file`, which returns done, stopped or failed, never touches the source, and leaves deleting to the caller. Each failure path closes whatever it opened. The destination is now opened with O_TRUNC, so an older, longer file cannot leave stale bytes past the copied data. A sendfile error is now checked before progress is reported. EINTR is retried, and any other error breaks out as a failure. The fsync of the destination runs only when the copy completed.

I need to handle a short copy where sendfile returns zero before the end; that counts as a failure. A stop requested on the very last step still reports stopped, with the destination left complete. The fallback's free-space check uses the folder, not the file. Every caller of `sys_move_file` has to move to the new call, delete the source itself and sync the folders. The header comments need updating to match.

The tests should pin down several things. A copy reports the expected progress steps, keeps the source byte for byte, and keeps its mode. A stop on the last step returns stopped after one call. A missing source or a missing destination folder returns failed with the right log line and leaves the source alone, instead of killing the process. The preallocation fallback is harder to reach. It probably needs a file system that refuses `fallocate`, and I still need to check whether the project has a way to simulate one.